The test helper that runs code in a forked child and captures its exit status and standard output sits in the global namespace, where its generic names could clash with other test code. Its status field is also hard to read. It mixes real exit codes with negated signal numbers and made-up negative codes for setup failures, and sometimes fills the output field with an error message. I want the helper scoped to a test namespace, with one plain rule: a normal exit code, or -1 when the child did not exit normally.

Right now `runInChild` and `ChildResult` are declared at global scope in a header that every death-style test includes. The helper flushes `std::cout` and stdout, pipes the child's stdout back, and reads it to EOF. It then sets `status` to `WEXITSTATUS` on a normal exit and to `-WTERMSIG` otherwise. Pipe and fork failures return -1000 and -1001, with the text "pipe failed" or "fork failed" placed in `out`. That puts four meanings into one integer. It also lets a setup failure look like child output, which callers then compare against expected messages.

I want to wrap everything in a test namespace and give `ChildResult` member defaults: `status = -1` and an empty `out`. The result is built in place while reading, and `status` is overwritten only when `WIFEXITED` holds. Any abnormal end then reads as -1. A pipe failure simply returns a default-constructed result, so `out` never holds text the child did not write. I am dropping the signal number on purpose. No caller needs it, because the tests only compare against 255 or against a clean exit.

In the child I will use `std::_Exit(0)` from `<cstdlib>`, which means adding that include, and keep the explicit flushes before it so buffered output still reaches the pipe. The callable becomes a forwarding reference (`Fn&&`), which avoids copying capturing lambdas. Every existing caller, including the wave-shape and init_N tests, now has to qualify both the type and the function with the namespace. Those tests already check for status 255 and the exact stdout text, so they will confirm the new contract for the exit path.